The tracelon program can only replay a recorded session file. Nobody can drive it live. I want a way to run it for a person at a web page on this machine and record what they do as a session that `tracelon run` can play again. It should refuse bad options clearly and fail plainly when the plug-in will not load.

Today main handles only run, forms and --help, and any other first word goes to UsageError. On the session side there is now a live line source that hands out lines one by one and takes back the ones it refuses, so a web front end has something to feed. I plan to add a serve command in its own file, dispatched from main with SampleMachine() and the plug-in beside the program. The usage text gains the line "tracelon serve [--root DIR] [--port N] [--plugin PATH] [--quiet]" and a paragraph about 127.0.0.1, port 8470 by default, and 0 meaning any free port.

The command-level test pins down several things. --help lists the serve line. A port of 70000 exits with status 2 and "--port needs a number from 0 to 65535". An unknown flag, and --root given without a value, both exit with 2. The plug-in ordering is worth pinning. With port 0 and a missing .so, the address "the page is at http://127.0.0.1:" is printed before the load fails. The run then ends with status 1 and "cannot load the plug-in" on stderr instead of hanging in the server loop.